Loading a save slot that names another scenario file does not switch scenarios the way the interpreter does on a jump, and it reports failure with its own separate message. Loading should use the interpreter's normal scenario switch, with the same bookkeeping and error reporting.

Today LoadSlot calls interpreter.scenario.SwitchScenario directly. On failure it shows its own "シナリオファイルの読みこみに失敗しました。" message and returns false. This goes around the interpreter's own SwitchScenario, which is probably where jumps do their per-scenario work, such as label indexing. So a loaded slot can run text whose state was never set up the way a jump sets it up. I want LoadSlot to call interpreter.SwitchScenario and return false when it fails. I need to confirm that the interpreter's version reports the failure itself, so the user still sees a message and does not see it twice.

The corrupt-slot branch still puts back the previous buffer with SetBuffer and shows the broken-data message. I still need to check that SetBuffer re-indexes labels for the restored text, since no jump has indexed it. I will note that in a comment there. Tests should cover three cases. A missing scenario file makes LoadSlot return false with one message. An out-of-range readPosition restores the old scenario, and its labels still resolve. A valid load into a different file lets later label jumps in that file work.